Today the instrument list file may only name the makes the program was built to know. If a laboratory adds a make of its own, such as "iCAP RQ", the list is reported as a parameter-file error and the main window's instrument box cannot be filled. Typing such a make is treated the same as choosing nothing. Laboratories should be able to list and pick their own makes. Only an empty instrument box should stop a run. Known makes should keep their raw-data format defaults, and other Thermo instruments should get the Thermo default.

At present `InstrumentMake` is a closed enum whose texts are the makes of the shipped ICPMSInstrument.txt. `instrumentList()` reads that file and throws a `ParameterFileError`, naming the line, for any item that `kindNamed<InstrumentMake>` does not match. `reportListFiles` calls it so the problem is reported, and `loadWindow` fills the DataForm box from it. `chosenMake()` maps the box text to the enum and falls back to `None` for unknown text. `runCommand` then refuses with "Please select the instrument type". So a laboratory's own make is rejected twice: once when the file loads and again when it is typed into the box.

The cause is that the make is modelled as a closed set, when it is really a text that the program sometimes recognises. `SampleType` already follows the pattern I want: it keeps its text and tells its kind, with Other for anything unrecognised. I am giving the make the same shape. `InstrumentMake` becomes a class holding its text. A separate `MakeKind` enum holds None, Other and the eleven known makes, matched exactly, letter case included. I considered a looser alternative, where matching ignores case or blanks, or where the file may list unknown makes but they still map to None. I rejected it. The first guesses at meaning, and the second keeps the run refusal that the laboratory is hitting.

In this file, `chosenMake()` simply builds an `InstrumentMake` from the box text. `instrumentList()` goes away, so `loadWindow` fills the box and `r.InstrumentList` straight from `readCountedList`. `reportListFiles` keeps only `checkCountedList` for this file. `runCommand` compares against `MakeKind::None`, which now means an empty box only, so any typed make passes. The comparisons in `ApplyInstrumentDefaults` switch to `MakeKind` values through the `operator==(MakeKind)` overload.

`ApplyInstrumentDefaults` has one real behaviour change. I am replacing the `ThermoXSeriesII` test with a check that the text begins with "Thermo", using `substr(0, 6)`. That call is fine on texts shorter than six characters. "Thermo X2" is caught by its own branch earlier in the function, so the prefix branch covers "Thermo X Series II" and any laboratory Thermo variant, such as "Thermo X Series", giving them csv. The match is case-sensitive, so "thermo ..." gets no default. An Other make that matches nothing leaves `text` empty, and the existing guard skips `setFormatText`, leaving the format box as it was.

Elsewhere, `kindText` and `kindNamed` for the old enum disappear. The kind table drops its None entry and shrinks to eleven. `RunState::InstrumentMake` default-constructs to the empty text. Whatever reads "Information" C19 through `kindFrom<InstrumentMake>` probably has to move to `InstrumentMake::fromCell`, and writes should go through `cell()`. I also still need to look at every switch or branch on the make across the data readers and exports. The header promises that an Other make means one file per analysis and no solution export of its own, and that has to hold where those paths branch. Code that compared against the ThermoXSeriesII kind may want the same prefix treatment, and I should check whether it does.

The tests should pin down several things. Each shipped text must map to its kind. Near misses must be Other: "iCAP RQ", "agilent", "Thermo X Series", and "Agilent " with its trailing blank. The empty text must be None. `text()` must round-trip exactly, and `fromCell` of an empty cell must give the empty text. The old test that rejected unknown makes as bad input moves to `DataKind`, so that the naming of the failing cell is still covered.